The fitted multinomial logit and ordered choice estimates do not keep the maximization method or whether the covariance was the sandwich form H^-1 OPG H^-1. Anything that reports or reuses an estimate later cannot tell how it was produced without also holding on to the control. Each estimate should carry both settings, as the control requested, so that reports can state them.

Right now estimate_multinomial_logit reads control.method into the maximizer settings and passes control.sandwich to category_covariance. Neither value is kept on the returned MultinomialEstimate, and the ordered-choice estimator behaves the same way. A report built from the estimate alone therefore cannot say whether Newton or some other method ran, or whether the standard errors are the robust sandwich ones. I will add a method field to MultinomialEstimate and to OrderedEstimate. It defaults to MaximizeMethod::NEWTON. I will also add a sandwich bool that defaults to false. Both get set right after maximize_likelihood returns, next to iterations and history. Setting them there, before any early return, means every exit path carries them. That includes the separation path and the singular path. I record what the control asked for, not something derived from the fit, because the fit result probably has no field for the method actually used. Reporting the request is also what the new comments promise.

Reporting code that reads these fields still needs a look, and that can come separately. A test should fit both models with a non-default method and with sandwich on. It should check that the estimate echoes both values, including on a singular or separated fit. While I'm here I'll also rewrap a few overlong lines and align some comments. None of that changes behaviour.